The generated sample ROMs give every item its own field routine and its own battle routine, a type equal to its position, a pocket cycling through one to five, and a made-up value in byte 40. Nothing in a sample therefore shares a routine. The part of the tool that shows which items use each routine, and what byte 40 means for a rod or a bike, cannot be exercised or tested on a sample. Samples should group items the way the released games do, so that routine groups and those meanings show up.

Today WriteItems fills each record from the position alone. It writes byte 26 as 1 + position % 5, byte 27 as position & 0xFF, the field routine pointer as kCodeArea + 0x40 * position + 1, the battle usage as position modulo the family's battleUsageEntries size, and the battle routine pointer as kCodeArea + 0x40 * position + 0x21. Bytes 40–41 hold position * 3. Every pointer is distinct, so every routine group in a sample has exactly one member. The page code that asks which items share a routine, and that now goes to the core's RoutineGroupsOf, has nothing worth grouping to show.

I want to keep the layout of the code area and change only which slot each item points to. A routine then "belongs" to one owner item, and other items point at that owner's slot. I'll put this in a small per-position helper, UseOf, which returns the field owner, battle owner, type, pocket, battle usage and secondary id. Any field left at -1 falls back to today's pattern, and any item outside the listed ranges keeps its own slots and the old values. Hand-writing a full item table would be far more data than a sample needs. Grouping by ranges of item ids, as the item constants give them, is enough to reproduce balls, medicine, vitamins, X items, stones, mail, rods and bikes.

The groups work like this. Balls (1–12) have no field use, share the battle routine of item 1, take battle usage 2, and have type and secondary id equal to position − 1. Medicine (13–51) shares item 13's slots for both routines. Vitamins and similar items (63–71) and evolution stones (93–98) share a field routine and cannot be used in battle. X items (73–79) are the reverse. Mail (121–132) takes type 0 and a secondary id counting from 0. Rods (262–264) get secondary ids 0, 1 and 2 in the key items pocket. "Cannot use" points to slot 0. That is probably the routine item 0 owns, so all unusable items form one more group.

The families differ in a few places. I tell Kanto apart by family.codes[0] == "BPR". Kanto puts balls in pocket 3 and key items in pocket 2, while the others use 2 and 5. The bikes are also different. Outside Kanto they are items 259 and 272, sharing one routine with secondary ids 0 and 1. In Kanto there is a single bike at 360 with id 0. If a family's itemCount does not reach 360, that bike simply never appears, and the loop bound already handles that. The secondary id replaces only byte 40 after the 16-bit write, so byte 41 still carries the high byte of position * 3. That keeps the rest of the sample's bytes predictable.

Other code probably needs updating too. Any test that expected byte 26, 27, 32, 40 or the routine pointers to follow the old formulas for these positions will now see the grouped values. I need to find those tests and move them to positions outside the ranges or to the new expectations.

A test should pin down several things. Medicine items 13 through 51 report one shared field routine and one shared battle routine. Balls share a battle routine and have no field routine of their own. The pockets differ by family. The rods read 0, 1 and 2 in byte 40, and the bikes read their ids. An item outside every range, such as item 60, still has its own routines.